In the package dialog, filling a screen's background slots from a screen map produced by "Screen (CHR + SCR)" means browsing each slot on its own: the map, its character bank and its palette. Each screen's "BG (SCR resource)" group needs a "Fill from screen..." button. It should pick one screen map and fill that screen's related slots from the map and the files next to it.

Right now PackageDialog::MakePage hands MakeGroup only a caption and the member slots. A group can therefore tell from its members' Kind whether it holds the SCR slots, but not which screen it belongs to. I will make MakeGroup take the whole SlotGroup. It can then add a button under a group whose first member has Kind SlotKind::Scr, and it knows from group.Lower which screen the button fills. The button sits on its own line, after a spacer as wide as widths_.Check, so it lines up with the path fields. It needs setAutoDefault(false) so Enter does not trigger it. Clicking it calls form_->FillFromScreen(lower). The header keeps the two buttons in fill_[2], indexed by the lower flag and exposed as FillButton(bool). Refresh has to enable and disable them together with name, cancel and make.

The test should switch to the Down page and click FillButton(true) with a title_SCR.zkp that has its CHR0 and COL files beside it. It should check the report text and confirm that down:SCU0, BGU0 and COL0 end up checked with those paths.